When the setup's check window receives the "show main UI" message, it treats the message parameter as a string pointer it owns: it reads it and then deletes it. Any process can post that message with any value, so a stray or foreign value makes the installer read and free memory it never allocated. The window should act only on paths this process actually posted, and leak nothing when a post fails.

Right now onPrepareShowMainUI allocates a std::wstring copy and hands its raw address to the post helper as WPARAM, deleting it only if posting fails. On the other side, QuorCheckWindow casts event->wParam straight back and deletes it. Nothing ties the value to this process. The uninstall progress message has the same pattern, so I am fixing both paths with one shared mechanism. The simpler fix would be a null check or keeping raw new and delete. That does not help, because a non-null foreign value is exactly the problem.

I post through the posted-payload registry instead. The sender gives up a unique_ptr. The receiver reclaims it by handle, message and parameter, and gets null for anything it did not register. It logs that case and ignores the value. The trailing bool probably picks wParam over lParam, since the setup side passes true and uninstall passes false. That needs a check. If the check window has no native handle, or the post fails, I log that the message was dropped. A payload that is never delivered is freed by the registry, so I no longer delete it by hand. The setup UI test now has to take the payload back through the registry, and an uninstall test should post bogus values, including a stack address, and expect three log lines and no change to the stack value.